The GPU and standalone IFMR calibrations do not match the CPU one when the start ratio is not a finite number or when the data hold an infinity. For data such as -1, 0.5, +inf, 2 they hand back a scale where the CPU refuses. For -inf they also stay silent where the CPU logs an error. These paths should refuse, and report it, in exactly the cases the CPU refuses. The CPU's results should not change, and finite start ratios with finite extremes should behave as they do today. Otherwise the same input gives a usable factor on one path and an error on another.

The CPU calibration computes its final factors in its own file. It has a local MaxLimitWithOffset that saturates trunc(2^n - 1) to an int. CalScaleWithOffset calls IfmrFactorsWithOffset with RejectIllegalScale and SaturateCodeThenSubtract. CalScaleWithoutOffset calls IfmrScaleWithoutOffset over HalfLevels and HalfLevelsMinusOne as floats and then sets offset to 0. When the start ratio is NaN or infinite, or an extreme is infinite, no candidate is usable: every scale is refused or every error is NaN. The start ratio then stands, and util::ProcessScale refuses its scale when it is +inf or NaN, while -inf is repaired to 1. The functors' searches take a different route. They end on a clip of 0 and hand back a scale for a range that has none, so they never reach that refusal.

Re-deriving the CPU arithmetic inside each functor would create yet another twin to keep in step. It would also have to copy the int maxLimit, the saturate-then-subtract order and the repair policy. I would rather move the CPU's factor computation into the shared IFMR core header. Its maxLimit helper and a single entry point for both the offset and symmetric cases go there, and the CPU file calls it. Next to it I add a pre-search check the functors can call. It returns success at once when the start ratio is finite and both extremes are non-infinite, so ordinary calibrations are untouched. Otherwise it runs the CPU's own factors at candidate 0, the start ratio, into locals. It reports with VEXO_ERROR and returns the refusal. Trying to detect the problem after the functor's search does not work, because the clip of 0 has already hidden it.

There are a few edge cases. A NaN extreme must count as 0, as the CPU's percentile step makes it. In the symmetric case the functors hold the dominant extreme and 0, so the check takes max and min in that form. A symmetric grid where HalfLevels or HalfLevelsMinusOne is 0 is refused by the CPU whatever the range. The check must return ILLEGAL_SCALE there without dividing by zero. From 32 bits on the CPU maxLimit saturates at INT_MAX, while the GPU counts 2^n in float. The check deliberately uses the CPU value, since it mirrors the CPU's refusal. One real difference remains that I do not try to cover. A negative step carries the CPU's symmetric search below 0, where it scores those ratios at scale 1 and keeps one. A -inf start scale is likewise repaired to 1 rather than refused. In both cases the check passes.

Once the shared helper exists, the CPU file loses its local MaxLimitWithOffset. IfmrQuantWithOffset takes its maxLimit from the shared helper, and both CalScale functions delegate to the shared factors. The symmetric one no longer writes offset itself, because the helper sets it to 0 on success. CalScaleWithoutOffset keeps its zero-level guard. The GPU and standalone functors probably each need a call to the check before searching. I still have to look at where each one starts its search.

For tests, the cross-path table's infinity rows should now expect refusal and a report on every IFMR path: the CPU, the GPU and the standalone one. That holds for both +inf and -inf among finite data. I would also want cases with a NaN and an infinite start ratio, a NaN extreme, and the zero-level symmetric grid. A finite case should check that the CPU's factors are bit-identical to what they were before.